The preferences file holds tokens and identifiers, but it is saved with ordinary file permissions, probably readable by other users. Every save should leave it readable and writable only by its owner, including when an older file had wider permissions.

UserDefaults saves in two places, synchronizeLocked and flushQuietly, and both go through PropertyList::writeFile, then FileBytes::write, then AtomicFile::write. Neither writeFile nor FileBytes::write lets a caller choose a file mode. A chmod after each save would leave a window where the data sits with wider permissions. It could also miss the file the atomic write actually replaces. So I will pass a mode parameter through writeFile and FileBytes::write down to AtomicFile::write. Both will default to 0644, so other callers keep their current behaviour. UserDefaults gets a private kFileMode of 0600 and passes it on both save paths. I still need to check that AtomicFile::write sets exactly that mode on the file it puts in place, whatever the umask or the old file's mode. The parent directory stays at 0755.

The test should write a file with the default mode and confirm it is 0644. It should then open it with UserDefaults, set a token, synchronize, and expect 0600. Changing the value again and letting the instance's end save should still leave 0600, and reopening should find both the old key and the new value. The standard-instance exit test should also check the saved file is 0600.